The race pack cache follows links anywhere below its root. A linked day or store folder gets read from, written into, or emptied by an import's cleanup, even when it points outside the cache. A pipe in a pack's place can hang a backtest, and a huge or sparse file gets read whole into memory. The cache should only ever touch what really lies under its root, and anything else in a pack's place should simply be replaced. The root and its parents may still be links.

Today `RecordCache` keeps a single full path, `m_folder`, and builds every pack path from it. `load` hands that path to `read_file_at(AT_FDCWD, …)`. `save` calls `create_directories` on the day folder, unlinks the old pack and links in the new one. All of these resolve every component of the path, so a link anywhere below the root is followed. `drop_race_packs` in the import likewise calls `remove_all` on a path built the same way. Checking for links first with `symlink_status` would leave a window between the check and the use. So I would rather hold the root open as an `O_PATH` descriptor and resolve everything beneath it with the beneath helpers. The class then keeps `m_root` and the store's relative folder `m_store` apart, `pack_file` joins them only for display, and the descriptor lives in an atomic.

The root may not exist when the cache is built, so the descriptor stays -1 until `save` first creates the root. That happens behind a mutex with a double check. `load` treats a missing root as no pack. Because the object now owns a descriptor, it needs a destructor and must not be copyable. `load` opens with `O_NONBLOCK` so a pipe is refused rather than waited on. It also insists on a regular file no larger than `RacePack::kMaxFileBytes`, which means moving the 16 MiB cap out of the pack reader. In `save`, a folder or link in a pack's place is removed and never followed. The test should put links at a day folder and at the store folder, pointing outside. It should then check that the outside files are neither read nor written, that the links get replaced, and that an import removes no date-named folder through them.